The audiometer report does not print the pulse and cross-talk pages. It should print them, and only when the record holds a verdict for that test. Each section should show the page's result list. Failing values such as a long rise time or a too-high cross talk should be bold, and passing ones normal. Pulse and cross-talk failures then show up on paper the same way tone failures already do.

Today the tone sections build their tables inside the tone file. A local ToneColumns struct maps printed columns to list cells and marks which ones go bold on a failing row. headLine lays words out every ColumnStep characters. The loop in toneSection emits a blank line, the side heading, both head lines, and one line per row through judgedCell. All of that is private to the tone file, so new pulse and cross-talk sections would have to copy it. Instead I want to move the struct (as SectionColumns), ColumnStep, headLine and the row loop into the shared report helpers next to judgedCell. The result is a listTable function that takes a ResultList, the columns, and a side heading, and the per-ear body of toneSection shrinks to one call. The header then needs measure/ResultList.h.

Two edge cases come from the new sections. Some tables have a one-line head, so the bottom head line is emitted only when it is non-empty. Some sections have no per-ear side, so an empty side string skips that heading line, though the leading blank line stays. The bold rule stays as it was: failing row and either a listed column or a parenthesised cell. A test should set a 55.0 rise time, a passing 30.0 fall time and a 60.0 cross talk. It should check the bold and normal roles, and that both sections appear only when their test status is judged.